This file does not follow the project's agreed formatting, and neither do several of its neighbours. One loop header runs past the column limit. A multi-line boolean condition is indented differently from the rest of the code, and a trailing comment uses two spaces before the slashes. The file should match the common style, with no change in behaviour, so that future reviews show only real edits.

The logic here is fine. `saysAlreadyUsed` upper-cases the text and checks it against a fixed set of phrases. `GympassAnswer::read` picks out the known keys and throws `SubscriptOutOfRange` when a key has no value after it. None of that needs to change. What needs fixing is layout. The range-for over the four literal phrases is written on one line, which goes past the limit. The continuation lines of the `known` condition sit at a different indent from where the formatter puts operators that wrap. The comment after `pieces.at(i + 1)` has two spaces before the `//`. I'll apply the project's formatter, probably clang-format, rather than edit by hand, so every file comes out consistent. The formatter also joins lines that now fit, reorders includes, and uses single-space trailing comments elsewhere.

I keep every token the same, and I take special care not to touch the string literals or the order of the `||` comparisons. The comment after `value` stays, since it records that the value is deliberately left untrimmed. No test needs to change beyond its layout. The existing tests for answer reading, the used-today detection and the out-of-range error should pass as they are, which confirms the change is formatting only.